When the handshake gives up on the instrument's reference data, its last stage, nothing ever asks for it again, even though the answer may be lost for good. The next measurement or calibration on that link should ask again for whatever piece the handshake still lacks, whichever stage it belongs to. A calibration asked before the instrument's type is known should go out in that type's family, so a haze-only instrument is calibrated correctly at the first 校正. Reference data that arrives after a haze calibration must not overwrite the pairs the calibration measured.

Right now `AskAgainIfGivenUp` asks the given-up piece again with fresh tries, except in the ReferenceData stage. There the comment argues that it runs once and that a late answer is still taken. That reasoning fails when the answer never comes: the handshake then never ends on that link. I am dropping the exception so every stage is asked again. I am also rewording the header so it says the trigger is the next measurement or calibration actually sent. A send that the busy link refuses asks nothing.

Asking the reference data again has consequences. The request line already learns about device-information pieces through `DeviceInfoPieceAsked`. It should learn about the reference-data request the same way, so the owner interface gains a matching callback, called just before the frame is written.

Reference data can now arrive after a haze-only calibration has set the pairs. The link should therefore keep the calibration's pairs and ignore the later reference data, and it should reset that state when a link opens.

The family problem needs its own handling. A calibration asked while the handshake is still in the DeviceInfo stage, whether it gave up on the piece or the answer is just late, doesn't know the instrument's type. So the handshake exposes whether it still lacks device information. The link holds calibration commands 0x00 and 0x01 until the type arrives, then sends them in BD or BC.

Tests should cover two things. First, a haze-only calibration on a handshake that gave up on calibration-table pieces should end the handshake and keep the calibrated pairs. The reading's haze and transmittance should match the in-time case. Second, a calibration asked before the type is known should go out as BD 01 on a haze-only instrument.